Today the windows get the session's texts as Chinese UTF-8 strings and try to translate them when they show them. This breaks for composed texts, where values and fixed phrases are mixed together. The phone's fixed texts should be translated where they are made, and the values should go in untouched. Texts from the portal or a peer should be shown as they arrived.

The header exposes SessionText, which takes a UTF-8 string_view. It translates the whole string when the "Status" context has a translation for it. Otherwise it looks for each listed phrase inside a composed text, such as a report, a hint with numbers or the call clock, and translates those phrases. If neither works it leaves the text as it is. Guessing at phrases in finished strings is fragile. Values can collide with phrases, and the windows cannot tell our text from a portal's or a peer's.

I'd rather have the session hand over a structured PhoneText, declared in client/PhoneText.h. Shown(const PhoneText&) then translates only our fixed part in "Status" and inserts the values verbatim. A text that came from outside passes through as it came. The diagnostics report is built from several fixed texts, so I'll also expose StatusTranslation(), a PhoneText::Translate the report can use. Callers like DialPanel drop their local Shown wrapper over SessionText. Tests should pin down three things: a translated text whose value is left alone, a foreign text that stays untouched, and a report translated piece by piece.